The help overview gives each command group its name and a one-line title, and nothing more. A user cannot tell which command words belong to a group without asking for that group's help. The overview should list each group's command words after its title, such as "digital register 0x300: write set clear toggle outputs read input". A group whose title is empty should show only its words. Per-group help should keep showing a usage line and a one-line description for each form. That usage must now come from the command table's patterns, which no longer carry a hand-written usage string.

Today printHelp with no topic walks commandGroups and prints each group's name, padded to nameColumn, then its title. For a named topic it finds the group with groupNamed(text, length). It then prints every CommandForm in that group as its hand-written usage string, padded to usageColumn, followed by its does text. The command table has changed. A form's pattern is now an array of PatternWord, each a keyword or a Slot, and there is no usage field any more. So the per-group help has to build the usage itself. For each word up to maxPatternWords, or until ends(), I take the keyword if it has one, or else the slot kind's usage text. The words are joined by single spaces into a TextLine and then padded as before. groupNamed now appears to take a string_view, so I pass one.

For the overview, I add the command words after the title. I scan commandForms for forms in the group and print each form's first word through commandWord. Forms that share a word, such as the several dio forms, are usually next to each other in the table. So I skip a word only when it equals the last one printed. A full set would be heavier, and that cost isn't worth it while the table keeps its forms together. The colon after the title is printed only when the title is not empty. The space before a word is printed only when something already stands before it, so an empty title gives no stray colon or leading space.

A test should check one overview line against its expected text, and a group with an empty title. It should also check that a per-group help line reads like "ctr N mode M".